Test and benchmark support code finds the build tree, the source tree and the built binaries through directory names fixed into string literals at compile time. That ties every compiled test to the exact place it was configured: moving or copying the build, or running the tests from another checkout, leaves them starting the wrong seeder or site server, reading the wrong skins and generator, or not finding the installed control modules. Test binaries should work out these three locations when they run, with the same results as today when nothing has moved.

Today the demo seeder and demo site helpers build their program paths by gluing QUORVI_BIN_DIR onto "/quorvi-seeder" or "/quorvi-site" inside one QStringLiteral. generatedRoot puts QUORVI_BUILD_DIR "/site" together with QUORVI_SOURCE_DIR "/site/generator" and "/scripts/make-site" the same way, and passes QUORVI_BUILD_DIR to the generator script. Because the macro is part of the literal, the path is settled when the file compiles, and nothing at run time can point it somewhere else.

I want one small shared helper header giving binDir(), buildDir() and sourceDir() as functions that return QString. Every place then joins the directory with its suffix at run time. I could keep the macros and add an override check at each use. But the same pattern appears in the demo site, the seeder, the SMTP sink, the screenshot saver, the installed-controls lookup, the benchmarks and several tests, and one resolution point keeps them all in step. generatedRoot also hands buildDir() to make-site, so the script and the stamp check agree on where the site root lives.

Each suffix starts with a slash, so the functions must return paths with no trailing slash. Otherwise joins like "/site/root" would get doubled separators. Some callers use the directories in namespace-scope constants, such as kRoot and kInstalledModule. Those run during static initialisation, so the helpers should work before main without depending on other globals. A function-local static or a plain computation is probably enough. The skin tests use non-ASCII file names under sourceDir(), and the string joining has to keep them intact, as the literal form did.

Every file that used the three macros needs the include and the new calls, in both the quorvi::test and quorvi::bench namespaces. Bench code qualifies the calls as test::. A test should check that, in an unmoved build, each function points at a directory holding what the callers expect. For example, binDir() should hold quorvi-site and quorvi-seeder, and sourceDir() should hold resources/skins. The existing demo-site, seeder and skin tests should keep passing unchanged.